When the parts of a file are recompressed, chunks that need no recompression are still copied into a per-block buffer inside the parallel loop. Later they are copied a second time into the output. For files where most of the data passes through unchanged, this holds a full extra copy of those bytes in memory at the moment of the final assembly, and it repeats work. The pass-through chunks should go straight from the input bytes into the output. The output file must stay byte-for-byte the same.

In CompressParts, each Block is either a run of one-line chunks to zip (lines > 0) or a span of bytes to copy unchanged (lines == 0, described by copy_at and copy_size). Today the parallel_for assigns that span into block.out. The assembly step then sizes the offset table from b.out.size(), inserts each b.out into `out`, and frees each buffer after inserting it. For copy blocks the bytes are therefore duplicated into block.out and then duplicated again into `out`, while the source `bytes` is still alive until the final swap. Peak memory carries a third copy of every untouched chunk.

I want the copy blocks to do nothing in the parallel loop. Assembly will read them directly from `bytes` at copy_at through copy_at + copy_size. That means every place that used b.out.size() needs a size that depends on the block kind. I'll add a small size_of helper that returns copy_size when lines == 0 and out.size() otherwise. The helper will feed the reserve total and the running offsets written by Put, so the offset table stays consistent with what gets appended. The insert loop branches the same way, and only zipped blocks get their buffer released. Reading from `bytes` during assembly is fine because `out` is a separate vector and `bytes` is only swapped after the loop. The Block comment should now say that out holds only zipped chunks.

A test should compare the whole output, including the chunk offset tables, against the previous behaviour. It should use a file that mixes copied parts and recompressed parts. It should also cover a file that is all copies, and one with an empty copy span.